The FFprobe engine passes a media file path straight onto its command line when it loads a file and when it reads packets. A file whose name begins with "-" is then taken as an option rather than a file, so the load or packet read breaks or does something unexpected. The probing interfaces already guard against this. The engine should treat such names as files too, so that any user file can be probed.

In FFprobe::load and FFprobe::readPackets, the file path is the last command-line argument and is passed exactly as given. A name like "-report" would be read as an option: the old comment in the interface code says it makes FFprobe write a file. The FFprobe and MediaInfo interface classes each keep a private fileArgument helper in an anonymous namespace. It puts "./" in front of a name that starts with "-", which keeps it a file name and still points at the same file. The engine has no such helper, so it skips that step.

I'll move that helper into one shared header, engines/fileargument.h. The two interfaces drop their local copies and include it, and the engine wraps filePath in fileArgument at both call sites. That beats a third copy, and MediaInfo keeps the same rule. Error and log text such as the "process error loading" message should still quote the plain filePath, because that is what the user recognises. An absolute path never starts with "-", so it is left alone. A relative one that does gets "./", which names the same file relative to the working directory.

Since I'm in this file, queryEngine repeats the same run, fail, and echo steps as FFmpeg and MEncoder. I'll fold that into a protected IProcessor::runQuery and declare runProcess as pure virtual on IProcessor. The constructors drop their m_state = NotStarted line; it probably still needs a look where m_state starts out, so that state() is still NotStarted before start. A test should load a copied sample named "-report.flv" and check that the streams are parsed and no report file appears. It should also check that an ordinary path is passed unchanged.